When a file reads as UTF-8 for a long stretch and then hits a byte UTF-8 does not have, the converter quietly starts over and converts the whole file as GBK. Read as GBK or Big5, such bytes are not Chinese text, so the user gets garbage and no warning. The same happens through standard input. Instead, when the encoding cannot be told, the file should be refused: nothing written, a message saying the encoding of the file cannot be told, and its own exit code, 3. Giving `--encoding gbk` should still convert it as GBK.

Today `ConvertOneFile` starts converting a file as UTF-8 on a provisional guess. When `detector.Finish()` later reports something other than UTF-8, it closes and removes the temporary output and sets `report.encoding` to a default `EncodingGuess{}`. It then rewinds and converts everything again. That default is GBK, and the test pins this down: a long UTF-8 file ending in `\xff\n` must report "(GBK)", match a run forced with `--encoding gbk`, and give the same bytes through standard input. So the converter never admits it does not know the encoding, and a file that is neither encoding gets turned into nonsense.

The fix is to take the detector's own verdict rather than a default. The detector now also knows Big5 and can say "not recognised". In that case the file's outcome becomes not-recognised and the run ends with the new exit code 3, after the output written so far has been removed. I prefer this to keeping GBK as a fallback: a silent wrong guess is worse than a clear refusal, and the user keeps the escape hatch of naming the encoding with `--encoding`. The same check has to run at the first detection, not only after the late restart.

The other pieces live elsewhere and still need to line up. The exit code enum needs the value 3, documented for `--batch` too. The file outcome needs a not-recognised state, and the CLI must print "cannot tell the encoding of '…'". Big5 also has to be writable, through the transcoding writer.

This test is where the behaviour flips, so I am renaming it. For the broken input it should check that the exit code is 3 and the message names `in.txt`. It should also check that `auto.txt` does not exist and that standard input gives code 3 as well. Then it reruns with `--encoding gbk` so the rest of the loop still checks "(GBK)" and equality with the forced output. The standard-input output comparison now only makes sense for the clean UTF-8 input, so it runs only when the input is not broken.